Today the MP4 writer muxes video as it comes and always decodes and re-encodes audio to AAC. It takes only 16-bit PCM. Recorder timestamps and exact frame rates are not honoured, so sound can drift from picture, and AAC input loses quality needlessly. Video should keep the recorder's timing and sound should stay in sync, with AAC passed through untouched.

The writer now starts on the first usable key frame, and that requires a nonzero nFrameRate. It paces video from that rate on a 1 MHz tick, and every audio record goes through the decoder, swresample and a FIFO into the AAC encoder. Only 16-bit audio counts as usable. This means a stream that carries rate as nRateNum/nRateDen with no integer rate is never opened, and per-record times are ignored. I will accept either rate form, take video times from the records, and fall back to the exact rate only where a record has none. The header cannot be written until I know whether the audio is AAC that can be copied or something to encode. So I hold video in memory after the first key frame until the first audio record arrives. That hold must be capped at about a second of input ticks, 1024 pictures and 32 MiB, so that a silent input still gets written.

The encoder plumbing moves into its own class, which keeps the muxer small. A shared pointer header replaces the local deleters. Record times beyond 2^52 should be treated as meaningless. For tests, I want demuxed transport-stream fixtures fed record by record. The checks are the decoded frame times, the picture checksums, and tone onsets lining up with luma changes, covering both AAC passthrough and encoded PCM. The header comment needs to describe the new behaviour and the hold before the header is written.